A cut scene handed a clip sequence that holds no clips never ends: the game stays in letterbox and never returns to the running state. An empty sequence should end the cut scene at once, the same as a finished one, so play can carry on.

Each frame, EngineCutSceneState::Draw hands control back through FinishCutScene only when m_pSequence is null or reports IsFinished. ClipSequence::IsFinished returns false outright when it has no clips. Its Start also returns false in that case and starts nothing. So a sequence loaded with a count of zero leaves the state drawing forever. I could make IsFinished report true for an empty sequence. But ClipSequence::Draw calls IsFinished too, and other callers may read it. I would rather put the decision in the state, where the hand-back already happens. That means adding an emptiness check to ClipSequence, probably a small IsEmpty in its header, and testing it in Draw next to the null check. The cost is one extra check per frame.

I also want a const GetSequence accessor, so a test can confirm what SetSequence stored. A test should hand the state an empty sequence and check that the first Draw calls FinishCutScene. It should also check that a sequence with clips still plays until its last clip goes inactive. The renderer's IsLetterboxOn probably lets the test confirm letterbox is off once the cut scene ends, but that depends on what FinishCutScene does, which still needs a look.